A device list file that someone has edited by hand no longer imports. If a comment or a processing instruction sits inside the root element, before the groups or between the groups and the devices, the reader rejects the whole file. Comments inside the containers are already accepted. Comments, processing instructions and plain white space carry nothing of a list, so the reader should skip them wherever they stand among the root's children. Real content should still be refused: a stray element, non-blank text, a CDATA section (even a blank one), a missing container, or the containers in the wrong order.

Today devListXMLtoDataObjList takes root.firstChild() as the groups and its nextSibling() as the devices. It rejects the document unless both are elements named Groups and Devices. Any node at all before or between them ends the import with -1. The reject table even pins this down with a row "comment before groups" that expects failure. Inside the containers the reader is already lenient: the row with comments, a processing instruction and stray text inside Groups and Devices imports fine. That leniency stops at the root.

The cause is that the reader matches the root's children by position. It should match only the children that mean something. I want one place that walks the root's children and keeps those that are not ignorable. The reader then checks that there are at least two such parts, that the first is a Groups element and that the second is a Devices element. I'd expose this walk as devListRootParts so a test can look at its output directly. Skipping only comments would be narrower than the rule I want. Processing instructions are equally inert. White-space text is too, although the reader's parser drops it anyway: a QDomDocument built by hand keeps it, and the rule should not rest on one parser setting.

The edge cases are in what counts as white space and what counts as content. XML white space is space, tab, carriage return and line feed, nothing more. A text node holding a no-break space is therefore content and must stay a part. A CDATA section is content even when it holds only a blank, because someone wrote it on purpose. It has its own node type, so a test on node type keeps it apart from text. Non-blank text before the groups, or an unknown element such as Note, must still make the import fail. So must a file with a comment and Devices but no Groups: once the comment is skipped there is one part, not two. Devices before Groups and a missing Devices keep failing as before.

In the tests, "comment before groups" moves from the rejection table to the accepted table and should give the same groups and devices as the plain case. I'll add a processing-instruction row and a row with comments and a processing instruction both between the containers and between two devices. To the rejection table I'll add rows for missing groups after a comment, an element before the groups, text before the groups and a white-space CDATA section before the groups. Each must return -1 and leave the list untouched.

A direct test of devListRootParts should build a document by hand. It mixes white-space text, a comment and a processing instruction with both containers, then a blank text node, a blank CDATA section, text with letters and a lone no-break space. It should compare node names and values, so it pins down exactly which nodes survive and in what order.

Outside the reader, the import warnings probably need a look. A message that says the groups and devices are missing would be wrong for a file that has them out of order or has text between them. The user may need to be told which line holds the misplaced thing and that comments may stand between the containers. The tests of which root tags import could also gain a case with a comment before the groups.